Recomputing footer and group summaries (sum, min, max) on a large grouped grid is slow. The per-record loop does more work than it needs for every summary level: it re-derives each record's bucket and repeats the same offset arithmetic on each one, even for the footer, which has only one bucket. Summaries should come out exactly as they do today, for footer-only grids and for grids with any number of group levels, but the pass over the records should be cheaper. Each record's innermost-group index should also mean the same thing everywhere it is produced and used.

In `computeSummaries`, the typed accumulation pass keeps one vector of `Acc` per entry in `levels`. For every non-null record it loops over all levels and calls the `bucket` lambda. That lambda branches on `l.level < 0` (the footer, always bucket 0). Otherwise it reads `innerOf[rec]`, subtracts `innerStart` and indexes `bucketOfInner`. So each record pays a branch for every level, plus an indirect lookup and a subtraction for every group level, and the footer accumulator is reached through a vector of one element. With many records and several summaries this inner loop is the main cost.

Part of that cost comes from how `innerOf` is stored. In `recomputeSummaries` it holds the absolute group index `g` from `tree_.innermost`, so every consumer has to subtract `innerStart` before it can index a level's `bucketOfInner`. The innermost groups close the group table. So I can compute `innerStart` once there, as `groups.size() - innermost.size()`, and store `g - innerStart`. Then `innerOf` is already an index among the innermost groups, and the `bucket` lambda drops its subtraction. The declaration comment for `buildTree` should say that `innerOf` counts among the innermost groups, so both producers mean the same thing. I still need to confirm that `buildTree`'s own filling matches this, and that no other reader of `innerOf` still subtracts the offset.

For the hot loop I split the footer from the group levels instead of keeping a per-level branch. I could keep the `bucket` lambda and only hoist the offset, but the footer branch and the double indirection through `Level` would remain. Instead I gather the group levels' `bucketOfInner.data()` pointers and their accumulator vectors into parallel arrays. The footer gets a single local `Acc total`, flagged by `footer`. The min/max/sum update moves into a small `add` lambda so the footer and group paths share it exactly. Per record, the loop adds to `total` if there is a footer. It then skips out when there are no group levels, and otherwise reads `innerOf[rec]` once and walks the pointer array.

Skipping early matters for correctness too. When `tree_.levels` is 0, `innerOf` is never resized, so a footer-only grid must never index it. The old lambda already avoided that for `level < 0`, and the new path has to keep that guarantee. Null values are still skipped before any accumulation. An `Acc` that never sees a value still reports `seen == false` to `result`.

Because `acc` no longer lines up with `levels`, writing the results needs a separate counter. I walk `levels` in its original order, emit `total` for the footer entry, and take the next `acc[k]` for each group level. `results[i]` then stays aligned with `levels[i]`, which later code depends on. `levels` is deduplicated by pointer into `levelCache`, so I expect at most one footer entry. If there were two, both would correctly receive the same total.

A test should compare summaries before and after on a few grids. It should cover a footer-only grid (no grouping, empty `innerOf`), one and two group levels with and without a footer, columns containing nulls, and min/max on a group whose values are all null. It should also check that each group's value lands in the right group row, since a wrong bucket offset would show up as values shifted between groups.